The CD page currently has no link to the program's player. Because of that it can't work with playback, for example playing or previewing tracks from the CD session. The page should be connected to the player for the program's lifetime and disconnected cleanly at shutdown.

In RunProgram, the page-level modules get their shared state through setter calls on globals at startup. Examples are SetProgramTitlefetch, SetCdSessionTracks and SetDriveStateSource. The same setters are called with nullptr in the teardown block, before the sound engine goes away. The CD page gets the track list and the drive state this way, but nothing ever passes it &globals->player. I follow the same pattern: I call SetCdPagePlayer(&globals->player) next to the other setters, rather than having the page reach into globals itself. That keeps the page's dependencies explicit and consistent with its neighbours.

Teardown matters as much as setup. The comment there says that windows and anything that may hold sounds go before the engine that plays them. So I clear the player pointer in that same block, next to SetDriveStateSource(nullptr), so that no dangling pointer survives into engine shutdown. The setter itself and the CD page code that uses the player have to be written elsewhere. The page should probably tolerate a null player. A test should check that the page sees the player after startup and sees null after teardown.